When a model has one large part and many small ones, simplification splits the edge budget across parts by size. The small parts then get only a handful of edges each, and they can drop out of the simplified result entirely, so whole pieces of the model vanish. I want the many small parts to still appear in the result, even if together they are coarse, without going over the edge budget. The "simplified: kept … of …" import summary should report totals that match what the model really keeps, and the input totals should still count every original part.

SimplifyMeshes sums each mesh's triangles plus lines into a weight and then divides the edge budget among the parts in proportion to that weight. A part with few triangles next to a big one ends up with a share of only a few edges, and once it is simplified to that size, nothing useful of it is left. This is a problem of allocation, not of the decimation itself. Giving every part a fixed minimum would fix each small part, but with many tiny parts the minimums add up and overrun maxEdges. So my plan is to merge every part whose share would fall under a small floor, kFewestEdges, into one combined part before any budget is assigned. That combined part then competes on its total weight. To work out the share I use the same kind of overall budget estimate the function works with: maxEdges when objects is at most 1, and 0.7 × objects × maxEdges otherwise.

The merge appends each small mesh's points to the combined mesh and shifts its triangle and line indices by the current point count. The combined part takes the name of the first small part it absorbs. If the total weight is zero, every share is zero, so all the parts merge into one. If no part is small, the list passes through as it was. The facesIn, edgesIn and pointsIn counts in the report must still sum over the original meshes, so I compute them before the merge. Only the weight used for allocation and the later loop run over the merged list. The parts written to `reduced` will also reflect the merged part.

The import summary also needs a look. I plan to compute its kept edge and point totals by summing over the returned parts, so the figures describe the model's own points and edges rather than counts in which cuts between children repeat a point. A test should mix one large mesh with several tiny ones. It should check that a single merged part appears, carrying the first tiny mesh's name and correctly offset indices. It should also check that the report's input totals equal the sums over all the original meshes.